When a new seal is created, its fonts should come from the chosen layout profile. Today nothing resolves those starting fonts that way. If the seal folder does not exist yet and the default profile is chosen, the built-in default profile's fonts should be used instead of bare defaults.

At present this file has readProfileFonts, which loads a profile file by path and applies its fonts to a SealFonts passed in by the caller. Creating a seal needs its own starting point. It should begin from defaultSealFonts() and overlay whatever the profile at profilePath(sealFolder, profileName) specifies. There is one gap. A brand-new seal whose folder has not been created cannot have a profile file on disk yet. When the requested name is defaultProfileName, it should still get the fonts carried in defaultProfileBytes(). So I fall back to those bytes only when three things hold: the load returned nothing, the name is the default one, and std::filesystem::exists on nativePath(sealFolder) is false.

I use the error_code overload so a filesystem error does not throw. A file that loads but is empty matches neither branch, so it keeps plain defaults. I want that, because an existing empty profile means the user chose no overrides. Callers that create seals probably need to switch to this helper. Tests should cover four cases: a profile on disk, a missing default profile with no folder, a missing default profile when the folder exists, and a non-default name.